The tag tool's pack, list, unpack and wrap commands each handle files in their own way, and two of those ways go wrong. When an input is too large to be taken whole, the refusal prints whatever errno happens to hold, which can be meaningless. When writing an output fails partway, a truncated file is left at the path. Inputs should be refused with an honest reason, and a failed write should leave nothing behind. File reading, option-number and four-character-code parsing, refusal messages and local-tag-file writing should behave the same in every command, including the ones still to come.

Today this file carries its own `refuse`, `read_whole_file`, `write_whole_file`, `parse_number` and `parse_code`. `read_whole_file` appends 64 KiB chunks into a `std::vector<uint8_t>` and stops once the size passes 0x7FFFFFF0. It returns false when that happens, but every caller reports the failure through `strerror(errno)`. After an oversized but otherwise clean read, errno says nothing about the real problem. `write_whole_file` opens, writes and closes, and on failure it leaves whatever got written. Unpack and wrap each build the local tag header and copy the payload by hand, duplicating the same five lines.

More commands are coming that need the same plumbing, and some of them will work line by line on text sources. Rather than copy these helpers again, I'm moving them into a shared support unit and making this file call it. Fixing the bugs in the shared copy fixes them everywhere at once. The reader takes an explicit limit and hands back a reason string: the open error, "cannot be read" on a read error, or "larger than N bytes". It clears the buffer on failure so a cut-short file is never used. I keep the 0x7FFFFFF0 bound here as a named constant, because it comes from the store's 32-bit byte counts, not from the reader. The writer removes the path when any step fails and restores errno afterwards, so `strerror(errno)` at the call site stays truthful.

The reader fills a `std::string` rather than a vector. A string is what the text commands will want anyway. That means `local_tag_item`, `load_items` and the `contents` and `bytes` locals switch to `std::string`, and `read_be32` needs a cast to `const uint8_t *`. Items point into those buffers, so `contents` must still be sized up front and never grow while `items` refers to it. It is, as before.

The local-tag writer prints its own refusal and returns false. At its call sites in unpack and wrap the command therefore just returns 1. Calling `tool_refuse` again there would print the line twice. Number parsing moves to `int64_t` via `strtoll`, so ranges like pack's `--version`, -32768 to 65535, no longer depend on the width of `long`. The code parser gains a `none_allowed` switch for the later commands. Wrap passes false, so "none" remains the literal code there. The old extra check against a zero code goes away: a four-character C string can't contain a NUL, so only the all-ones NONE needs refusing. The refusal prefix "vesk_tags: PATH: REASON" is unchanged.

Edge cases to keep in mind. A file of exactly the limit is accepted, and one byte more is refused. An empty input is accepted and wrapped with a zero size, which still skips the memcpy. A failed write of an unpack item leaves the earlier items in place but nothing at the failing path.

Tests should pin down the following:
- an input over the limit gives the "larger than" reason, not a stale errno text;
- a write that fails leaves no file at the output path;
- pack `--version 65535` stores 0xFFFF, while `--patch 32768` and non-numeric text fall to usage;
- wrap rejects a three-character group and the all-ones code, but accepts "none";
- pack, list, unpack and wrap round-trip byte for byte as before.